The caster-path helpers (splitting and composing the user:password@address:port/mountpoint:sentence string, the history size, the default path and sentence) sit in an `ntrip` namespace. They are really part of the settings code. They should be reached through the settings namespace, so every caller names them consistently.

In this file, `chosenPath` builds a `CasterPathParts` from the dialog's fields and composes it into a path. It then splits the path again and checks that everything except the password survives the round trip. If it doesn't, it sets a problem message about ":", "@" or "/". All three lines still name `ntrip::`. The settings code now wraps itself in `namespace settings` and calls `SplitCasterPath`, `ComposeCasterPath`, `kHistorySize` and `defaultCasterPath` unqualified, so the helpers probably now live in `settings`. This file has to follow, or it won't compile.

This is a pure rename. I qualify with `settings::` instead of adding a using-declaration, to match the fuzzer and the test file. The password reset, the comparison and the message stay exactly as they are. Other callers, including the fuzzer and the QTest metatype declarations, move the same way. The existing split/compose tests and the fuzzer's round-trip abort already pin the behaviour, so I only need them to build and pass unchanged.